Finding the first rows and the last name of a large file list by comparing names one pair at a time is slow when the locale collates through ICU. Each comparison either has ICU read both names as raw UTF-8 or decodes them again. Most real names are plain ASCII or Latin, Greek or Cyrillic text, yet every one of them pays for full Unicode normalization. Comparisons between names should become noticeably cheaper, and the order must stay exactly the same as today for every name, including odd or ill-formed ones.

Today `SortKeyMaker::compare` has two paths for a collating locale. If `Text::reset` found both names to be well-formed UTF-8, it calls `ucol_strcollUTF8` on the raw bytes. Otherwise it decodes both names to UTF-16 through `units()` and calls `ucol_strcoll`. The plain-locale path also goes through `units()` before case folding. Whichever path runs, the single collator has `UCOL_NORMALIZATION_MODE` set to whatever the constructor's attribute loop chose, so every comparison pays for ICU's normalization check. In a loop that compares each new name against a running last name and the top of a heap, that cost and the UTF-8 iteration inside ICU happen again on every call.

My plan is to decode each `Text` once into UTF-16 that it keeps. While decoding I also note whether every code point lies in a range where no character, even when decomposed, starts with a combining mark. Those ranges are below U+0300, U+0370 to U+0482, and U+048A to U+052F. Together they cover Latin, Greek and Cyrillic but leave out their combining-mark blocks. Text made only of these characters is already in FCD form, and ICU collates FCD text the same with normalization on or off. So in the constructor I clone the collator and switch normalization off on the clone. `compare` uses that clone when both texts qualify, and the normalizing collator otherwise. If cloning or setting the attribute fails, the plain collator is reset to null and `compare` falls back to the normal one.

I decode by hand instead of always calling the `QStringDecoder`-based `decodeInto`, because walking the bytes once gives both the UTF-16 units and the range check. Supplementary code points become surrogate pairs, so the output never needs more units than there are bytes. The validation stays the same: no overlong forms, no surrogates, nothing above U+10FFFF. A leading byte order mark is still refused, because the decoder drops it. In those cases I fall back to `decodeInto` and mark the text as needing the normalizing collator, so ill-formed names keep getting exactly the units they get now. Names already known to be ASCII skip validation and are widened byte by byte. For that, `Text` probably needs an ASCII flag set by whoever builds it. The listing code already knows which names are ASCII and can pass that in through the new callback form of `ends`.

The `units()` accessor and the `m_wellFormed` flag go away. `Text` instead gets `decode()`, the stored length, and the ASCII and FCD flags, beside the decoded flag it already has. The unit buffer is only grown, never shrunk, so a reused `Text` keeps its allocation. The header has to declare these members and the second collator, and `ends` has to build and reuse `Text` values without the old `reset`. Any other callers of `reset`, `units()` or `m_wellFormed` still need a look.

The choice of collator depends on both texts qualifying. A single name with a combining mark, with a CJK character, or that is ill-formed sends the comparison back to the normalizing collator, so correctness never depends on only one side. Since `ucol_strcoll` on the units is what the old fallback already did, the two paths can only differ in the normalization mode, and my range argument covers that.

Tests should check that, for collating locales, the new comparison gives the same sign as a fresh normalizing `ucol_strcoll` on these inputs: ASCII pairs, precomposed against decomposed accented Latin, Greek with tonos, Cyrillic with combining marks, names with emoji (surrogate pairs), a name with a leading byte order mark, and truncated or overlong UTF-8. They should also confirm that the leading rows and last name that `ends` reports match a full sort of the same names.